In the main window, screen readers don't read the labels as they appear on screen. "Test Status: " is announced as "Test Status", and the captions "Pass:", "Fail:" and "N/A:" are announced as "Pass", "Fail" and "Not applicable". Each label has a spoken name that differs from its visible text. Someone listening and someone looking should get the same wording. Each label should be read exactly as shown. The only extra information should be the meaning of the abbreviation "N/A", given as a supplementary description, so the spelled-out meaning isn't lost.

Right now MainForm::buildControls gives Label3 an explicit accessible name of "Test Status", without the colon and trailing space of its visible "Test Status: ". The placeCaption lambda takes a fourth argument and uses it as the accessible name for Label4, Label5 and Label6. Those names are "Pass", "Fail" and "Not applicable", while the captions read "Pass:", "Fail:" and "N/A:". Because an explicit accessible name overrides the label's own text, what a screen reader speaks is out of step with what is on screen. The simplest fix is to stop overriding. A QLabel with no accessible name is read as its shown text, so I'll drop the setAccessibleName calls and the lambda's extra parameter.

I don't want to lose "Not applicable" altogether. "Pass" and "Fail" are just the visible words minus the colon, but "N/A" is an abbreviation a listener may not expand. So for Label6 alone I'll set an accessible description. That way the name stays the visible text and the expansion is added to it, not swapped in for it. The buddy links from each caption to its counter in Label2 stay as they are, so the counters are still labelled by their captions. I'll also tidy two comments that mention a "design": the placeCaption note and the menu-font note in buildMenus. The code under them doesn't change.

The tests need to follow. The check that every control has a non-empty accessible name should keep Display, TestFrame and StatusList. It should stop requiring names on the labels, since their names now come from their text. I'd add a check that no label is read differently from what it shows, and a check that Label6's accessible description is "Not applicable". The existing buddy assertions should still hold. It's probably worth applying the same rule to the other forms' labels as well.